Installing a speech model runs through a separately loaded installer module, but today the host hands that module ordinary C++ objects: strings, the catalogue entry with its optional fields and vectors, and a returned status. That only works while the host and the module are built with matching compilers and standard libraries, and it lets C++ state and failures cross the boundary. The call into the installer should pass plain data only. Every field of a catalogue entry, including an unknown size or a missing checksum, must arrive intact, and error codes and messages must still come back to the caller.

Right now `installModelInModule` loads a `ProgramModule` from `kInstallerModuleFile` and `kInstallerModuleEntry`, takes its `InstallerModuleEntry`, and calls `installModel(store, locale, entry)` with `const std::string&` and `CatalogueEntry&`. It then returns whatever `Status` comes back. So the layout of `std::string`, `std::optional`, `std::vector` and `Status` has to match on both sides of a dynamically loaded library. I want the boundary to be C-shaped: pointers to characters, integer flags, sizes, and an integer result.

On the host side I flatten the entry into an `InstallerRequest`. Each download becomes an `InstallerDownload` holding `url.c_str()`, an int for `isArchive`, the path, a `hasSize` flag next to `size.value_or(0)`, and a nullable pointer for `sha256`. The separate flag matters because an absent size and a size of zero mean different things: the downloader applies its own cap when the size is unknown. I build the downloads in a local vector reserved up front and pass `data()` and `size()`. Every pointer refers to the caller's `store`, `locale` and `entry`, or to that vector, and all of them outlive the synchronous call. The module returns an int. If it equals `StatusCode::ok` I return `Status::ok()`. Otherwise I cast the int back to a `StatusCode` and attach a message the module wrote through the `setModuleMessage` callback into a host-owned `std::string`, so no string is allocated by one side and freed by the other. That cast trusts the module to return a valid code, which is worth keeping in mind.

On the module side I add `catalogueEntryOf`, which rebuilds a `CatalogueEntry` from the request: the name, each download, the three parts, the curl timeouts and limits, and `maxUnpackedBytes`. It restores `size` only when `hasSize` is nonzero and `sha256` only when the pointer is non-null. The module's exported entry then has to change to this signature. Loading goes through a `loadModuleEntry<InstallerModuleEntry>()` helper instead of naming the file and entry symbol here; I still need to check that the helper exists and resolves the same module.

A test should round-trip an entry through request construction and `catalogueEntryOf`. It should cover an absent size versus a size of zero, a missing checksum, an archive and a non-archive download, and zero downloads. It should also check that a failing code arrives with its message intact.